`find_word` is slow on short text, and short text is the common case: report-header detection calls it several times per line, and most lines are too short to reach the wide vector loop. Those lines, and the up-to-63-byte tail of longer text, fall back to a byte-wise scan. Short inputs and tails should be searched about as fast as long ones, with the same result: the first place the word occurs, or nothing. Header detection should also test its words in the cheapest order.

Today `find_word` handles only whole 64-byte chunks with SSE. It ORs the `candidates` masks, which match the first and third bytes of the word, across four 16-byte blocks, and checks each set bit with `word_at`. Once at most 64 places remain, it drops to a `memchr` loop on `word[0]` up to `last`. For a line under 64 bytes the vector path never runs, and every call pays for repeated `memchr` calls plus a `word_at` on each first-byte hit. I'll add a 16-byte loop after the 64-byte one, guarded by `last - at >= 16` in the same way as the existing `last - at >= 64`. That covers most of a short line with one `candidates` mask per block. The bit-walking over a mask moves into a `first_match` lambda so both loops share it and both return the lowest matching place. What remains after that is at most 16 places, so `memchr` buys little there. I'll replace it with a plain loop that compares `*at` to `word[0]` before calling `word_at`.

The new loop sits inside the same `#if` block, so the non-SSE build keeps only the scalar loop, which must still be correct up to and including `last`. In `is_report_header` I'll test "column" first, since among lines holding "error" it probably rules out the most. Tests should place a match in a 64-byte chunk, in a 16-byte tail block, in the final scalar tail, and exactly at `last`. They should cover text shorter than 16 bytes, a false candidate followed by a real match in the same block, and two matches, checking that the earlier one is returned.